The show window's Song and Cue menus are built by hand, item by item, and their actions are public methods on the window. The main window already takes its menus and keys from a command table. The show window should work the same way, so its menus, keys and command logic live in one place and can be tested without the window. The main window's "Add to Show" paths must keep working.

Right now ShowWindow::BuildMenus builds every File, Song and Cue item through AddAction. Each item gets its name, caption, key and lambda inline, and the Song and Cue work sits in methods like AddSong, DeleteCues, MoveCues and AddCuesToSelectedSong. I am moving the Song and Cue commands into a ShowCommands object over the document and the window, and the window will implement a ShowView interface. AddCuesToSelectedSong then leaves ShowWindow, so the main window's two callers in MainWindowShows need to reach it through Open().Commands().AddCuesToSelectedSong. That covers AddSelected and the collection's addToShow handler. Everything else in this file stays as it is.

I am not keeping a forwarding AddCuesToSelectedSong on the window. That would leave two ways into the same command. The behaviour should be unchanged: the cues go to the end of the selected song, and a show with no songs gets "Song 1". A test should pin that down through ShowCommands, for both the patch-list path and the collection path.